The generated commands reference lists each command only under the first menu that holds it, and nothing says where else it appears. A reader looking at the canvas context menu or the tool bar can't tell that a command also sits there, because its row shows up only in an earlier menu section. Each command should still appear once, under its first place, but the table should gain a column naming the other menus, context menus or the tool bar where the same command appears. That way the document shows every place a command can be reached.

Right now render() streams straight into out_. It writes the header, then calls section() for each main menu, the Language menu, the context menus, the tool bar and finally the leftover commands. Each section() runs collect(), which writes a row only when listed_.insert(c->name) succeeds. So the first place wins and every later sighting is dropped without a trace. Sections whose rows all turn out to be duplicates are skipped completely, because an empty rows stream returns early.

I can't fill an "Also in" column in a single streaming pass. When I write a command's row in the Edit menu, I don't yet know that it also shows up later in the canvas context menu or the tool bar. So I'll split the work into two phases. The first phase walks every layout and records, for each command name, the ordered list of section titles it appears in, held in places_. Each section keeps its own rows, a command pointer plus the caption path. The second phase writes the document. For each row, it prints the row only in the section matching the first entry of places_, and fills "Also in" with the remaining titles joined by commas. I renamed section() to addSection() because the output loop uses section as a variable name. Keeping a plain set plus a second pass over the layouts would duplicate the walk. Recording places during the one walk is simpler.

Several edge cases need care. A command can appear twice inside one section, for example in a submenu and at top level. The places list should not repeat the title, and the section should not carry a duplicate row. So I only push the title and row when the title isn't already in that command's places. That keeps the first occurrence's caption path, as the old code did. The rest section is built from commands absent from places_, which matches the old listed_ check because every command that got a row is now a key there. A section can still end up with no printed rows, when all its commands belong to earlier sections. The output phase must skip its heading, just as the old code skipped an empty rows stream. places_.at() is safe here because every row pushed into a section also pushed its name into places_.

The main menu section titles come from caption(), which already escapes text for table cells through cellText. The fixed titles such as "Tool bar" hold no pipes, so joining them into the new column needs no further escaping. A command that appears only once gets an empty "Also in" cell. The header paragraph has to change too. It should say that each command is listed under the first menu holding it and that "Also in" names the other places. The table header needs a fourth column.

Other parts must follow. The committed commands document has to be regenerated with HW_UPDATE_COMMANDS_DOC=1, since the comparison test will fail against the old three-column file. The file probably needs the map and algorithm headers if they aren't already included. The set include may become unused.

For the test, the existing MatchesTheCommandTable check compares the generated text against the stored document. Once regenerated, that pins the format. I should also check by eye that a command known to sit in both a main menu and a context menu shows the context menu in its "Also in" cell. I should confirm that no section heading is printed without rows beneath it.